TMainForm repeats the same hand-written create-on-first-use accessor for each secondary window: update volume, verify volume and duplicates. Every new window adds another copy of the accessor and its pointer member. These windows should be reached one consistent way so the main form stays small and uniform.

Right now TMainForm::UpdateVolumeForm() checks _m_UpdateVolumeForm for nullptr, creates a TUpdateVolumeForm parented to this if needed, and returns it. AUpdateVolumeExecute calls it to run the update with the catalog database, the selected VolumeId, the options and the lists. VerifyVolumeForm() and DuplicatesForm() do the same thing for their own types. I want to route all three through a single generic registry, _m_Windows.Get<T>(), instead of keeping three hand-written accessors. A generic lookup by type removes both the duplicated code and the separate pointer members. Keeping the accessors and only sharing a helper would still leave one declaration per window.

The registry has to keep the current behavior. It should create the window lazily, parent it to the main form, and return the same instance on every later call. Otherwise state kept between runs could be lost, and the window could be built early. I also need to drop the accessor declarations and the _m_ members from the header, which I still need to check. A test should check that two calls return the same instance and that the Updated outcome still triggers RefreshCatalogView.